The test job handler paces each step with a fixed sleep, so QML tests that watch a job's progress are timing-dependent. They wait for wall-clock steps and can miss or race intermediate progress values. Tests should decide exactly when each step of a job proceeds. A test that fails must still never leave the worker hung.

Today runJob takes a per-step duration and the worker lambda calls QThread::msleep(stepMs) before each progress report. Whether a test sees, say, 50% before completion depends on how the sleep lines up with the test's polling, which makes such tests flaky or slow. The cause is that time alone drives the steps. I want the test to be the driver. So I drop the stepMs parameter and have each step wait on a QSemaphore, which a new invokable releaseSteps(count) releases. A zero or negative count is ignored, since QSemaphore::release expects a non-negative count.

The wait uses tryAcquire with a 10-second bound rather than a plain acquire. If a test forgets to release or fails partway, the worker thread still finishes and never blocks forever. The semaphore lives in a shared_ptr that the lambda captures by value, not through `this`. That way a handler destroyed mid-test does not leave the running job touching freed memory. The QThread include goes away. QML callers of runJob need updating to the three-argument form and to call releaseSteps. A test should check that progress stays put until a release, then advances by exactly one step per released count.